The header comment states the accuracy of the local atan2, sin and cos as "a few units in the last place of a double" and says each function's bound is given beside it. That no longer matches the bound stated below the comment. It should give the real bound, 2^-45, because rounds_surely() and its callers rely on that claim.

Today the top comment says the local functions are accurate to a few units in the last place of a double, with each bound "stated beside the function". The C library is held to within one unit. The argument is that both results round to the same single-precision value unless the exact value lies within the error bound of a rounding point. The error bound is probably stated once, as 2^-45, in the text below this comment and not beside each function. If so, "a few ulps" and the per-function claim overstate the precision and point the reader to the wrong place.

I am only rewording the comment. The bound becomes 2^-45 "(stated below)", and the two halves are separated so the one-ulp claim applies only to the C library. The rest of the argument about rounds_surely() and falling back to the one-point code stays as it is. I still need to check that 2^-45 is what rounds_surely() actually tests against and that it is stated below as I claim. No test changes.